There are several near-identical "bare symbol as a button" widgets in the codebase. The pane address bar, the pane search box and the properties sheet each use their own app-local version, and the feedback sheet has a private one. They drift apart in size handling and behaviour, and any fix has to be made several times. We want one shared symbol-button widget in the UI kit that all of these call sites use. The path editor's folder, commit and leave buttons should keep their current look and behaviour.

The path editor currently builds three PaneSymbolButton instances: a decorative folder glyph that lets mouse events pass through, a "return" commit button and an "xmark" leave button. It passes each one a point size (11, 10.5, 10) and a colour. That class lives in the app's Pane views. The same concept also appears as PropertiesSymbolButton in the properties sheet and as a local SymbolButton class in the feedback sheet. The feedback one is a QAbstractButton that paints a VexoSymbols image, dims while pressed, and fixes its size to the ceiling of the point size. Keeping these separate is the problem.

I'm moving everything onto a kit-level VexoSymbolButton from VexoKitUI/Design. The kit widget shouldn't know the pane's sizing rules, so its constructor probably takes a box rather than raw points. In the pane code that box comes from PaneChipButton::symbolBox(points), which keeps the pane's existing geometry in one pane-owned place. I prefer this to porting PaneSymbolButton into the kit unchanged, because that would drag app-specific sizing into the kit. The properties sheet goes through a propertiesSymbolButton factory for the same reason. It's worth checking that symbolBox reproduces the previous sizes exactly, including fractional points like 10.5.

Other code has to follow. The header forward-declares VexoSymbolButton at global scope instead of PaneSymbolButton inside vexo::app, since the kit class isn't in that namespace. The commitButton and leaveButton accessors and the members change type. Every file that included the PaneSymbolButton header, the address-bar code and the search-box test among them, needs the new include. Tests should still pin symbolName and symbolColor through the new type, for example the hidden-files scope button. They should also check that the path editor's commit and leave buttons keep their object names and still emit commitRequested and leaveRequested when clicked.